Resizing the window re-reads the saved layout text for every control on each resize. The plan is to parse each control's recorded bounds once and scale them from memory. Control bounds also list their fields in a different order from window bounds, which makes it easy to swap width and top when building or copying one from the other.

Today `scaled_bounds` does two jobs at once. It pulls fields 1 to 5 from a record line, which hold left, width, top, height and point size. It truncates each one by the ratios and floors the point size at 1. A line of one character or less, such as `kNonVisualLine`, gives nothing. Since parsing and scaling are tied together, a caller that wants to keep parsed bounds across resizes can't reuse either half. I'll split them into a parse-only step and a pure scaling step. `scaled_bounds` stays as their composition, so existing callers keep working.

I'll also reorder `ControlBounds` to left, top, width, height, the same as `Bounds`. That way conversion is field for field. The record line's own order doesn't change, so the parser has to take fields 1, 3, 2, 4, 5. Every positional brace-initialisation of `ControlBounds` needs a look, including `control_line` and the tests, because the reorder would swap values silently. Tests should pin down four things: parsed fields land in the right members, short lines give nothing, a tiny ratio still yields point size 1, and `scaled_bounds` equals scaling the parsed bounds.